Fetching a handle record from a server builds its own request URL. It sends the caller's file name raw, so a "#" or "&" in the name cuts the request short or forges another parameter. It also treats an error response from the server as if it were the record. The name should reach the server whole, and a failed response should count as a failed fetch, the same way the other record loads behave.

FetchHandleRecord assembles the load URL by hand. It takes GetBaseURL of the directory, appends the load page name, ObjName, FileName with the caller's filename appended verbatim, then the directory's query and the validation string through AppendURLParam. It then feeds whatever body comes back to doc.LoadXml without looking at the status. The shared BuildRecordUrl now escapes FileName and parameter values through AppendURLText, and ReadRecord checks Succeeded before parsing. This hand-built copy gets neither fix. A filename like "u#1.xml" would be truncated at the fragment, and an error page that happens to parse as XML would be taken as the record.

I won't re-escape the name locally. Instead I'll call the new BuildRecordUrl overload that takes an explicit file, passing RecordKind{obj_name} and filename, so the name still stays apart from the directory as the comment says. I'll also require Succeeded(response) before LoadXml. Since RecordKind{obj_name} leaves the shape at its default, I still need to check that it is shape B, so the directory query and validation tail come out as before. A test should check that a name containing "#" and "&" arrives percent-escaped in FileName, and that a non-2xx response returns false.